Logging out, shutting down or pressing Ctrl+C while the game runs ends it without saving. Only SIGTERM is handled, and through the windowing library. It turns into a quit request, and the normal way out then waits on the exit screen for a key. SIGINT is not handled that way. Both stop signals should become one quit request and a lasting stop, so the game can save settings and scores and end promptly with status 0. Afterwards the signals should act as the system's defaults again.

Today the real back-end lets SDL turn SIGTERM into a quit event at the next pump, and the existing back-end test relies on that. SIGINT gets no such treatment. The quit also says nothing about why it came, so the way out cannot tell a logout from the player pressing Escape. It waits for a key that will never come while the session is going away. I want the platform core, not SDL, to own both signals. The core should install a plain handler that sets a sig_atomic_t flag, because nothing else is allowed inside a handler. It should save the old actions and put them back in PlatformShutdown. The snapshot step then reports the stop once through AppTerminate, and a new StopRequested stays true afterwards so the exit path can skip its waits. SA_RESTART keeps interrupted system calls going. The back-end has to stop SDL from installing its own handlers, so both signals are SIG_DFL while it runs, and its test changes to check that.

The platform-level test should pin down several things. Before a raise there is no quit and no stop. After raising the signal, StopRequested is true, AppTerminate is true at the next snapshot and false at the one after, and the stop stays. It must work again for SIGINT after a shutdown and re-init, which means shutdown has to clear the flag. After the last shutdown, SIGTERM's action is SIG_DFL and StopRequested is false. A program-level test should check that a kill during the title saves files and exits quickly with status 0.